The headless desktop and video backends are process-wide singletons owned by the platform layer. Replay runs and tests share that hidden state. I want the replay to own its backends for its run only, and the test programs to hold their own. The platform layer should keep no such globals.

Today the platform headless code hands out static instances through headlessDesktop() and headlessVideo(). installTestBackends installs them. runReplay grabs them too, and the replay driver reaches headlessVideo() directly to write shots and to count frames in gameStateJson. Some test fixtures tear down with setDesktop(nullptr), so the next test gets no desktop, even though the comment says the headless ones stay current. Globals inside the platform layer blur who owns what.

I'll move the statics into the test support header as wordlark::test::headlessDesktop() and headlessVideo(). installTestBackends will install those. runReplay will build its own desktop and video in a scope and clear both pointers afterwards. ReplayDriver::attach will take the video, and gameStateJson will take an optional video, reporting 0 frames without one. Fixtures that used to null the desktop will reinstall the test desktop. A test should check that frames and shots come from the replay's own video.